The per-facade cache of height parts fills a hash table for every facade, even when the facade's element heights only climb or only fall. That is typical of a facade meshed row by row, or of one whose elements each have their own height listed upwards. In such a facade a repeated height always comes right after itself, so the table does no useful work. It only costs memory and inserts. The cache should skip the table for such facades and still return every repeat.

Today `Store` always inserts into the facade's table, once `kMaxElements` entries is not yet reached, and it also records the last iface, key and part. `Find` checks that last entry first and then probes the table. The only thing the cache learns about a facade in advance is `Reserve(iface, count)`, which sizes the grown table from the element count. So the cache cannot tell that a facade's heights arrive in order. If heights never turn back, a height that recurs does so immediately, and the single last-stored entry already catches it. The table is pure overhead for those facades.

I will replace `Reserve` with an `Expect` that takes the facade's heights as a span, in element order. From the span's length, capped at `kMaxElements`, it still sizes the table. It also records a per-facade flag saying whether the heights are all non-decreasing or all non-increasing. The caller passes `job.ElmZ` sliced to the clamped element count. Any unit that keeps order works, because ZH is clamped to a band and stays monotone in Z. `Store` moves inline: it always updates the last entry and calls the table insert only when the flag is off. `Find` returns null straight after a miss on the last entry when the flag is on. I prefer this to sorting or detecting order at lookup time because the scan happens once per facade, up front. Equal neighbours count as in order. NaN fails both comparisons, so any NaN among several heights forces a table, which is the cautious choice. A single height or none counts as ordered.

A test should call `Expect`, then store two heights and check two things. The last one is always found. The earlier one is found only when the heights turn back. Cases cover rising, falling, flat, single, turning, and NaN.